Three things go wrong during a capture. Pressing Home while an overlay is already open stacks a second overlay on top. Instead, the one already open should come back to the front with the focus, and so should its Save As dialog if that is open. A failed save closes the overlay, which throws away the region and its annotations. And holding a mouse side button while releasing the main button leaves the overlay stuck routing the mouse to one receiver.

Today `mouseReleaseEvent` clears `m_receiver` only when `buttons()` reports no buttons held. Per the comment I'm writing, the ExtraMouseInputFilter swallows side-button releases. So if a side button is down while the left button comes up, the receiver survives this release, and no later release ever clears it. The fix is to test only the buttons the overlay acts on, by masking with `kOverlayButtons`, so that stray extra buttons cannot pin the receiver.

For Home, the hotkey handler probably needs to find the open overlay and ask it to come forward rather than open another one. I'll add `bringForward`, which raises and activates the overlay and gives it focus. The Save As dialog is owned by the overlay, so raising the overlay alone would bury the dialog beneath it while it still blocks input. After the overlay, I therefore raise and activate every direct child that is a visible window. The test should open one overlay, move activation back to the main window, press Home several times, and then check that there is still one overlay and that it is active again.

For saves, `savePictureAs` and `capture::saveRegionAs` now report Saved, Cancelled or Failed. The overlay's own `saveRegionAs` should return that outcome instead of discarding it, so callers can tell a failure from a cancel. `saveAndExit` keeps the overlay on failure and shows the outline, labels and handles again. A test should make a first save fail and check that the overlay, region and annotated pixels stay, then check that a second save writes the file and closes the overlay.